The end-to-end tests need a fake notification server on a private session bus, so we can check that the lock-task warning also goes out as a desktop notification and that choosing Cancel there cancels the lock. Today, turning dbusmock's recorded call arguments into text happens only inside one test file's helper, and it cannot handle byte or signed-integer values. The notification checks need urgency hints and other integers to come back as readable text.

Right now a test file's anonymous namespace holds a ReadVariant that peeks at a variant, enters it, and reads a boolean (as "true"/"false"), a string or object path, or a uint32. Anything else it skips and writes as "?". It reports failures through that file's CheckMessage. A notification daemon and a general MockService wrapper now need the same conversion, so I'm moving it into the shared session bus support as ReadVariantText. It will report through the existing CheckRead and be declared in the header. The logind test helper's call reader, MockCalls, will then call it.

The Notify hints carry urgency as a byte ('y'), and the test expects "2". The mock's integer properties are type 'i'. So I'm adding a 'y' case that reads into a std::uint8_t and an 'i' case that reads into a std::int32_t, which means including cstdint. I'm reading the byte into a fixed-width unsigned type before std::to_string, so it prints as a number and not as a character. Unknown types are still skipped with sd_bus_message_skip using the peeked contents, which keeps the reader in step when it moves on to the next argument. The exit_container call still runs on every path. A test should pin down that urgency reads as "2", that booleans still read as "true"/"false", and that existing LockSession call records still parse the same way.